Two places turn an IPv4 address held as a 32-bit number into dotted text. The simulator's UDP discovery server uses a helper from the simulator's command-line code for its trace and problem lines. The link's TCP instrument interface has its own copy of the same conversion. Both should use one shared formatter from the link library so the text is built one way everywhere. Separately, a couple of socket calls whose results are ignored on purpose should say so explicitly, so the discarded statuses read as a decision and not a slip.

Today UdpServer::Answer and UdpServer::Run build their trace text, such as " from …", "udp reply to …" and "udp ignored from …", with FormatIpv4, which comes in through the sim/command_line.h include. The TCP instrument interface keeps a DottedText helper that shifts and masks the address into four decimal octets. That is the same job in two places. A UDP server that pulls in command-line code just to print an address also couples two unrelated parts. I am moving the conversion into the link library as ilink::DottedAddressText in link/dotted_address.h. The UDP server includes that header in place of the command-line one, and DottedText becomes a thin forwarder so its existing callers stay as they are. I am not moving the simulator's function to the link side, because the link library should not depend on sim.

While I am in these loops, two call results are thrown away silently: the stray-datagram SendTo calls in the UdpServer fault path, and SetNoDelay in Connect. Both losses are harmless. A stray that does not go out is only noise before the real reply, and without no-delay the connection still works, just slower. So I cast each to void and add a comment saying why. The reply SendTo still reports a failure through trace_.Problem.

I still need to check whether anything else in this file relied on sim/command_line.h before I drop the include. A test should pin DottedAddressText on edge values: 0, 0xFFFFFFFF, and an address whose top octet is above 127. The top octet comes from a plain shift of an unsigned value, so no sign problem should appear. The test should also confirm the text still matches what FormatIpv4 produced, so trace lines keep their current form.